The wave animations redo all of their curve mathematics twice per frame. The wiping pass recomputes the same sines, cosines and powers that the drawing pass just worked out, at exactly the same arguments. On top of that, each plotted point costs two canvas calls. Frames should cost roughly one pass of maths and one drawing call per point, with the pictures left exactly as they are today.

Today runningRight calls std::sin on Omega * (XPos - CurrentTime / EValue) every time it is asked. runningLeft does the same with the left-running phase. Form1::voltageAt separately takes std::cos of the same phase and std::pow of EValue. Each frame runs forEachPoint once to wipe and once to draw, so every value is computed twice. plot calls pset and then circle at Step(0, 0), which is two canvas calls and a trip through the current point.

My plan is to number the points in forEachPoint and keep one value per point in a small memo. A value is reused only when its arguments are bit-identical. That way a changed CurrentTime or Damping can never return a stale value, and a NaN phase with the same bits hits the memo like any other argument. I prefer this to caching whole passes because it needs no invalidation.

Where the cosine is wanted too, which is what Form1 sets keepCosine for, I get sine and cosine together from ::sincos. I still need to check that the platform provides it. plot becomes a single marker call, which the canvas has to supply.

Tests should check that the pixels of a frame are the same as the separate sin, cos and pow results would give, and that the wiping pass erases exactly what was drawn.